A problem found inside an included file is listed in the Problems pane at the line of the include directive in the main document. Activating that row only moves the caret in the current document, so the user has to find and open the included file by hand. The pane should list such a problem at its own line and column, and activating it should open that file there.

Right now every Problems row stores only a 0-based line and a 1-based column under item data roles. The itemActivated handler emits OnLine with those two values, and the main window connects OnLine to TBrenvik::GoTo, which only works inside the current document. A diagnostic raised in an included file carries a fault site that names the file, the line and the column there. The pane ignores it and shows the including line instead. The information exists, but nothing carries a file path through the row or the signal.

I'll give the shared row helper an optional path argument that defaults to empty, so the uses pane and existing callers keep working unchanged. The path goes under a third role, next to the line and column roles, and also becomes the text column's tooltip. On activation an empty path still emits OnLine. Otherwise a new OnFileLine signal carries the path. I keep this as a separate signal rather than widening OnLine, because OnLine's receivers (GoTo for the problems and uses panes) have no notion of files.

The main window needs a slot for this. If the path is the current file, it just goes to the place. Otherwise it asks to discard unsaved changes, loads the file and then moves the caret.

A test should build a program that includes a file with an undefined symbol. It should check that the row reads the included file's line and column, and that activating the row makes the included file current with the caret at that place.